When a crash interrupts the mail handler while it saves an attachment or a message body, the half-written temporary file stays in the attachment or body directory forever. These leftovers should be cleared away the next time the handler saves mail. Nothing else may be touched: not a save still in progress, not other writers' temporary files, and not files that only look similar.

The mail text code probably writes each attachment and body through a temporary file created beside its target, with a prefix derived from the target's name. A leftover from a crash therefore cannot be told apart from anyone else's temporary file, and nothing cleans it up. The file I/O layer is gaining a tagged temporary file, named a dot, a tag and a random part of fixed length, together with a sweep that removes only regular files matching that exact shape and older than a minimum age. So I want mail saves to create their temporaries with the tag "quorin-save-" in the attachment and body directories. Before the first save of a run, each of those directories should be swept once with the stale age. Sweeping before every save would rescan the directories far too often, and I cannot sweep every directory the handler might write to.

The edge cases carry the design. A young file with the right name may belong to a save in progress elsewhere, so age matters and not just the name. The store's own ".QUORIN.DAT.tmp…" file must stay. A name with anything after the random part, such as a ".pdf" suffix, is not ours. The test should place old files of each kind in the attachment directory and an old tagged file in the body directory as well, plus one young file. It should then feed a message with an attachment, check that the run is still ok, and check that exactly the two stale tagged files are gone.